tarvw-check's --probe keeps its own copy of the probe's options and help, which can drift from tarvw-probe's. Both should parse and describe the probe's options the same way. tarvw-check's messages and report should name tarvw-check, and a probe-only option given without --probe should be reported as needing it.

Today the window's parseCommandLine declares its own QCommandLineOption for --probe, and for --character, --json, --timeout, --listen, --only, --junit and the rest, each of those with "With --probe:" text, and fills an optional ProbeOptions. That is a second parser and a second help text beside the probe's usage, so the two can disagree. runProbeProgram also has no way to be told which program it runs as, so its messages would always say tarvw-probe. I'll let the window hand the probe's arguments to runProbeProgram, passing the program name, which defaults to tarvw-probe. I'll also have the probe's command line provide its options help, so the window's --help can list it under --probe.

The window also has to catch a probe-only option such as --json or --only given without --probe. It should name the first such option as needing --probe, not fail with Qt's generic unknown-option error. Tests should cover: --probe is stripped from the forwarded arguments, the arguments come back empty when --probe is absent, the first probe-only option is named, and reports under tarvw-check carry that name.